When the velk-app inventory command gets no reply from the helper, it prints only a terse error such as a raw error domain and code. Users need to hear what in the signatures or settings stops the helper from serving them. The inventory should also be printable in a machine-readable format as well as text.

Today runInventory takes the helper path, the inventory kind and a timeout as three separate arguments. When the helper fails to start, the function returns kInventoryCannotStart without saying why. When no reply arrives, it prints "connection interrupted", "connection invalidated" or "error <domain> <code>". None of this tells the user that the helper probably refused a caller whose signature does not match. Advice about signing needs this program's own path as well as the helper's path. The caller also needs to pick an output format. Adding more positional parameters would be awkward, so I am collecting everything into an InventoryRun struct. Its defaults are a timeout of 120 and OutputFormat::kText.

In the implementation, both failure paths print each signingAdvice line for run.self and run.helperPath to stderr. The return codes stay the same. Proxy errors go through describeError, which adds plain wording for the interrupted and invalid codes and still keeps the domain and code. The caller that parses arguments probably also needs to fill in self and the format. Tests should check that the exit codes are unchanged on both failure paths, that advice lines appear on stderr, and that describeError produces the expected words for the interrupted and invalid codes.